The function that reports which rows of a FlexGrid look highlighted also counts a row whose bottom is cut off at the foot of the list, so long as its top-left corner is in view. Such a partly hidden row should only count when it is visible down to at least its vertical middle, so the result matches what a user can actually read.

HighlightedRows goes through the non-fixed columns of each row. It keeps a cell in `shown` when the cell is at least 6 by 6 and the point 2 pixels in from its top-left lies inside the `seen` region. Checking only that corner is the flaw. A cell whose top edge is just inside the viewport but whose body is clipped by the bottom of the list still passes, so the row is read as if it were fully on screen, and its rect is then used through `shown.first()` and whatever follows.

I will also require a second point to be inside `seen`: 2 pixels in from the cell's left edge, at `cell.center().y()`. This is the least change that stops a barely-visible cell from counting, because a row cut at its foot now has to show at least half its height. It keeps the current size floor and the top-left check. Requiring the bottom-left corner as well would be stricter, and it would drop rows that are still readable even though their last pixel is hidden. Rows clipped at the top by more than 2 pixels already fail the top-left check, so that case stays as it is. A test should scroll so that the last row is visible for less than half its height and check that it is left out. It should also check that a row visible just past its middle is still returned.